On a screen narrower than the window's least width, the main window cannot fit. Its minimum width is fixed at the client width, so the window runs off the screen's edge and parts of the panel, including Apply, can be out of reach. On such a screen the window should be no wider than the screen, and the panel should stay whole and be reachable by scrolling.

Today MainWindow calls setMinimumSize with kMinimumWidth and the summed heights of the caption bar, least grid, panel and status bar. ScreenFit then fits the geometry into the available area, but only the room above minimumSize() can give way. On a screen narrower than kMinimumWidth the window therefore stays too wide. Lowering the fixed minimum would squeeze the panel instead, and the panel must keep its size. So the panel keeps its width and sits in a scroll area, and the window's minimum width becomes the lesser of the least width and the screen's available width. The height stays as it is.

The minimum depends on the screen, so ScreenFit should own it. It takes the least size and sets the minimum at construction, before CentredGeometry reads minimumSize(). It sets it again in Fit, before the early return for maximised or minimised windows, so a move to another screen updates it even then. The constructor signature changes and MainWindow has to construct ScreenFit earlier. Tests should pin the minimum on a narrow screen and a wide one, and check that controls still sit at the same place in the window through the scroll area.